The tessel and quarvo Python modules write their own progress lines ("[tessel] Stage 1/6: ...", "[quarvo] Done in ...") to standard output, and Python callers cannot silence them. Scripts and notebooks need `set_log_lines(enabled)` to turn those lines off, or back on, even for calls already running.

The shared bindings header only knows how to bind point clouds and the `Progress` state classes. Nothing in it exposes the logging switch, so the `[tessel] ...` and `[quarvo] ...` lines always print. A `set_log_lines_enabled` function probably lives in common/log_lines.hpp, or will. I have to check that it is a plain function taking a bool and returning the previous state, and that the log writers read a process-wide atomic flag on every line. Only then does turning lines off reach calls already running on other threads.

I'm adding a small `bind_log_lines(m)` helper next to `bind_progress`, so every module registers the same `set_log_lines(enabled)` with the same docstring. The alternative is each `PYBIND11_MODULE` defining it by hand. tessel calls the helper right after setting its doc, and quarvo needs the same call. Since the flag is shared, one module's switch probably affects both, and the docstring should still be checked against that. Tests should pin down that lines are on after import, that the return value is the previous state, and that off means no module lines appear on stdout.